The test SuggestionMailer AbortLeavesNoOutcome fails now and then on loaded machines. The fake mail step sometimes does not start within the 1000 ms mail timeout, so the test never sees it run. The test should pass reliably, including on slow CI hosts, and still prove that abort produces no outcome.

Today the test sets the mail timeout to 1000 ms on m.mailer, submits, and polls mail.ran() in 20 ms steps up to kWaitMs. It then aborts, checks that isBusy() is false, waits 1500 ms, and expects zero outcomes. On a busy machine the fake mail step may not have started before the 1000 ms deadline passes. A fake that is stopped before it starts never says that it ran, so ASSERT_TRUE(mail.ran()) fails. The failure comes from the margin being too small, not from a bug in abort.

I am raising the timeout to 3000 ms so the fake has room to start. The post-abort wait must still run past the whole timeout. Otherwise a deadline or end event that fires late could slip in after the test has finished checking. So that wait goes from 1500 ms to 3500 ms, longer than the 3000 ms timeout. The test then still pins down that neither the fake's end nor the deadline reports an outcome after abort. I add short comments that tie the two numbers together so they stay in step if either changes.